Phone-facing code builds and parses its 32-bit integer payloads by hand in several places. Each spot casts raw bytes itself, and there are duplicate local helpers for reading and writing them. Make every sender and receiver produce and read these payloads one consistent way, so the wire format cannot drift between sites.

In updateStreamFrameSize, the zoom-available notice is built by putting 0 or 1 into a local qint32, depending on zoomLocked. That value is then copied into a QByteArray through a reinterpret_cast. The same hand-rolled pattern appears in the capture-mode, HQ-capture and record-state senders. Several files also carry their own int32Payload, int32s and readInt32 helpers, and the two readInt32 copies even log their warnings differently. I am moving those into one shared header, core/remotepayload.h, so every site goes through RemotePayload::int32s and RemotePayload::readInt32.

For this file, that means adding the include and replacing the two-line construction with RemotePayload::int32s({zoomLocked ? 0 : 1}). The bytes should come out identical: four bytes in host order, 0 when locked and 1 otherwise. A test should check that the encoded payload for both zoomLocked states equals the old byte layout. The shared header's exact warning text still needs a look.